In the material library window, a material that Enter would refuse can still be left or saved without any complaint. That covers a material with no description or no properties. Arrows, clicks, Save and Close all let it through, and it ends up written to the library file or lost silently. Any way out of such a material should stop on it with Enter's message, just as the beam section and spectrum libraries are being made to do.

The materials table header already overrides FilterChar, StoreCell, MustKeepFocus and related hooks. It has no RowAwaitsEnter, so the base ItemListTableWindow probably treats a library material as settled once it is stored. In library mode a material is written whatever it lacks, so a row missing a description or properties is never gated by Enter. The valve library solves the same problem by overriding RowAwaitsEnter and answering true while the row lacks a required field. The beam section table is getting the same override, and the spectrum table already has one. I'll follow that pattern and declare RowAwaitsEnter(int row) on MaterialsTable. I'll also update the header comment to say that no road leaves or saves a refused material. Routing every exit through EnterRow reuses Enter's existing checks instead of duplicating them in Save and Close.

The partner MaterialPropertyPane gets its own RowAwaitsEnter and MustKeepFocus, so a click back into the table first enters the pane's pending row. The implementation should probably apply only in library mode, so model tables behave as before. A test, like the beam library one, should check three things. First, that Up, Ctrl+S and Close on an Insert-ed empty material show Enter's message. Second, that the caret stays on that row. Third, that the file's bytes are unchanged.